Two tests in the UnroutedSources suite each start with the same block of setup. It builds a pair of start-up processors, sets both LFOs to the same odd speeds, and routes the source under test at amount zero on only the second processor. Because the block is duplicated, anyone tuning those speeds or changing how the "skipped" and "rendered" pair is made has to edit both places and keep them in step. I want that setup written once and shared by both tests. The tests must check exactly what they check now.

Right now, inside its loop over cases, each of the two tests (RoutingASkippedSourceMidNoteSoundsAsIfItHadRunAllAlong and WhatChangesWhileASourceIsSkippedCountsAsIfItHadRunAllAlong) calls perfstates::makeProcessor twice with Preset::startUp and the shared content. It then sets LFO1_SPEED to 0.37 and LFO2_SPEED to 0.61 on both processors. Last, it calls route on the "rendered" one with the case's source and destination at amount 0.0f. The amount is zero, so the two processors should sound the same, and the only difference is whether the source is read at all. The two tests differ only in what happens after that: the drivers, block sizes and sample rates. The setup itself is copied word for word.

I'll put a helper in the anonymous namespace next to route. It takes the content, the source index and the destination name, and returns the two processors as a std::pair. At the call site, a structured binding keeps the names skipped and rendered, so the rest of each loop body reads the same as before. I'm making the helper a template over the content type because I'd rather not commit to whatever type the fixture holds. Another option is to move the setup into the fixture's SetUp, but that doesn't fit. The processors have to be built fresh for each case, and each pair depends on that case's source and destination. A per-case helper is the natural shape.

There are a few details to watch. makeProcessor probably returns a unique_ptr, so the pair has to be built by moving both processors in. The call site passes *c.destination, so the helper takes a const juce::String&. The order of operations has to stay the same: make both, set the speeds on both, then route the second. Otherwise the behaviour could change. The doc comment should say why the speeds are odd and why the amount is zero, since that reasoning used to sit only in the tests' surroundings.

Nothing else needs to change. The existing tests are the check. Both should still pass with the same per-block comparisons between drivers a and b, which confirms the shared setup builds the same pair it used to.